The text-work benchmark measures how much of a Compute goes into reading and writing field texts. It records the conversions the field store makes, then replays them. The store no longer writes texts through `write_number`; it now uses a writer that returns the text together with the value that text reads as. The benchmark still intercepts the old function, so it probably records no writes and replays the wrong conversion. It should capture and replay what the store actually calls. Its standard-library floor should also stop building a heap string, so the comparison stays fair.

The benchmark uses GNU ld `--wrap` on two Itanium-mangled names: `kolbrant::read_number(std::string_view)` and `kolbrant::write_number(double)`. The wrappers append the text or value to `recording` and then call the `__real_` symbol. `text_work` replays the recorded writes through `real_write_number`. `text_floor` runs `std::to_chars` with general format and 15 digits into a 32-byte buffer, then copies the result into a `std::string`. `FieldStore::write` now calls `number_text` and assigns `written.text()` into storage it already has. Because the store no longer calls `write_number`, the write wrapper is probably never hit. `--wrap` gives no warning about that, so the "writes" counter would quietly drop to zero and the timing would understate the work.

I am retargeting both the real and the wrapped declarations to `number_text`. They will return `kolbrant::NumberText`, and the recorder keeps the same shape: push the value, then forward to `real_number_text`. The mangled name is `_ZN8kolbrant11number_textEd`. It has no `B5cxx11` tag, because that tag came from the `std::string` return type and the new return type is not a `std::string`. If I get the name wrong, the `__real_` reference is probably left undefined and the link fails. That is the loud outcome I want, not a silent miss. `text_work` then replays through `real_number_text`, which also includes the cost of computing the known value the new writer reports.

For the floor, the program's writer apparently fills a `NumberText` rather than a heap string. Keeping the `std::string(buf, end.ptr)` copy would inflate the floor relative to the thing it bounds. So I pass `to_chars(...).ptr` and `buf` to `DoNotOptimize` and drop the copy. The single-value `write_text` and `write_floor` benchmarks get the same treatment. The header comment naming the wrapped functions has to follow the rename too.

To check the result, a run over every shape should show a nonzero writes counter after one Compute. The counter should also match the number of field writes the store performs. The reads count can drop, since the store now knows what each text it writes reads as and need not read it back. The build should fail to link if the `number_text` symbol or its mangling changes, which is the guard against silent mis-wrapping.